The master-data tests need to type Chinese names into edit fields the way a keyboard or input method delivers them. This matters because the initials that follow the name only react to real typing. Right now the test support offers no way to do that, since QTest key clicks cover keys rather than arbitrary Chinese text.

The test support file sets up the main window and already offers QueueLogin and select. The new master-data tests edit a customer's name in the real edit form and expect the pinyin initials (pyzjh) to follow it. For example, 李思思 must come out as lss. That behaviour probably hangs on the edit reacting to user typing rather than to a programmatic setText. So the tests have to produce real key input. QTest::keyClicks works per key code and is awkward for characters that have no Qt::Key. Because of that, I build QKeyEvent pairs myself, with key 0 and the character carried as the event text. This is roughly how an input method hands over committed Chinese text.

I send each press and release straight to the widget with QApplication::sendEvent. That keeps typing synchronous and independent of focus. The function iterates over QChar, so characters outside the BMP would be split in two. That is fine for the CJK names used here. It needs the QKeyEvent include and a declaration in the fixture header. customerChangedInPlace then pins down that typed text reaches the form and drives the initials.